The dialog tests that open real save dialogs, file dialogs and message boxes can hang instead of failing. Each test inspects the dialog from a timer callback and closes it only at the very end. If any check stops that callback early, the modal dialog stays open and the test run never finishes. Any such dialog should be closed however its checks end, so a broken expectation shows up as a named failure and the rest of the suite still runs. A dialog that is never reached or closed at all should also be bounded in time rather than waited on forever.

Today each of these tests schedules a `QTimer::singleShot(0, ...)` callback and then calls into `rt::ui()`, which runs the dialog modally. The callback finds the dialog, checks it, and as its last statement calls `d->reject()`, or `box->done(0)` for the message box. Control returns to the test body only when that close happens. The problem is that gtest's `ASSERT_*` macros return from the enclosing function. An `ASSERT_FALSE(d->selectedFiles().isEmpty())` that fails, or an `ASSERT_NE(model, nullptr)` after `dialogList`, leaves the lambda before the close. The dialog stays up, the modal loop keeps spinning, and the whole test binary stalls with nothing reported.

Moving the close earlier would defeat the checks. Swapping every `ASSERT` for `EXPECT` would be fragile, because some of them guard dereferences that follow. So the close has to run on every exit path. I'll add a small helper, `closedAtEnd`, that returns a `qScopeGuard`. The callback takes it right after it has the dialog, and the guard rejects the dialog when the lambda ends, whether it returns normally or early. The helper takes a `QWidget*`, because `activeModalWidget()` and `dialogList` give different static types. It holds the dialog as a `QPointer<QDialog>` from a `qobject_cast`. If the cast fails or the dialog has been destroyed, the pointer is null and the guard does nothing. It also checks `isVisible()`, so a dialog the checks already closed themselves is left alone rather than rejected twice.

For the message box, `reject()` replaces `done(0)`. That test reads only the box's width and never the result, so the different result code doesn't matter. In the file dialog tests the guard has to come before the `ASSERT_NE(model, nullptr)`, since that assertion is exactly the kind of early return it covers. In `ListThePatternAfterTheComma` the callback also pumps events for a while before reading the list. The guard holds across that and fires afterwards, which is the same point where the old close ran.

One path the guard cannot cover is when the dialog is never found. The `ASSERT_NE(d, nullptr)` or `ASSERT_NE(box, nullptr)` fails before there is anything to guard. The same happens if the callback somehow never runs while the dialog is modal. For that I'll construct a `testsupport::DialogDeadline` in each test, before the timer is scheduled. In the loops it goes before the loop, so one deadline spans all cases. It probably closes whatever modal dialog is still up after a limit and records a failure, but its exact behaviour needs a look in `support/dialog_deadline.h` before I lean on it. The real-input tests elsewhere are getting the same treatment: xdotool calls bounded in time, and dialogs answered again until they close, or closed from code and failed by name. These file dialog tests should match them.

Nothing else in the callbacks changes. The values they record, such as `seen`, `kinds`, `dates`, `width`, `needed`, `listed` and `shown`, are still compared in the test body after the dialog call returns. If the callback bails early, those comparisons fail normally instead of never being reached. The extra includes are `QPointer`, `QScopeGuard` and the deadline header.

To check the result, I want to force one assertion inside a callback to fail, locally and temporarily. The test should then end promptly with that failure reported, and the next test should start with no stray modal dialog. I should also confirm that a passing run behaves exactly as before, with the same assertions, and that the dialog still closes once per callback.